When a grid has a hidden column and a column is moved, the cell controls end up on the wrong cells. The cells move by real column, so the hidden column's cells shift along, but a control put on the hidden column stays at its old real index. After unhiding, that control sits over another column's cells. The hidden flags and saved widths likewise move with their cells only in enhanced move mode. Every cell control, and the hidden state, should always stay with the cells it was put on, whatever the move mode.

Today `VIduZozezuVodu::MoveColumn` wraps the base move in `MoveKeepingControls`. For each control on a column that is not hidden, it reads the displayed place of `X`, runs the move, works out the new displayed place with `MovedTo` and writes back the real index through `RemapCol`. Controls on hidden columns are skipped on purpose, so they keep their real `X`. Meanwhile `ColumnMoved`, when `FHiddenCols > 0`, moves the cells by real column through `FStore.MoveCol`, so a hidden column between `From` and `To` shifts one place. Its control does not follow. The same function rotates `FVisibleCols` and `FSavedWidths` only inside the `FEnhRowColMove` branch, so in plain move mode the hidden flags can come apart from the cells as well.

I see two rules at work: one for cells and real-column state in `ColumnMoved`, another for controls in `MoveColumn`. I want a single rule. `ColumnMoved` already carries everything kept per real column there, including the sort column and the sort indexes through `Follow`. So the controls belong there too: each control's `X` becomes `MovedIndex(X, From, To)`, hidden or not, and `MoveColumn` just calls `TBaseGrid::MoveColumn` and then `CellControlsUpdate`. Patching `MoveKeepingControls` to also shift hidden controls would keep the logic split, and it would probably still miss moves that reach `ColumnMoved` without going through `MoveColumn`. That last point still needs a look.

`MovedTo` here and `Follow` in the other file compute the same thing, so I pull that logic into a shared header as `MovedIndex` and use it in both places. I also lift the rotation of `FVisibleCols` and `FSavedWidths` out of the enhanced branch into the `FHiddenCols > 0 && From != To` block. It keeps its bound check against `Last`, so the flags move whenever the cells do. Row moves keep the display-based helper, which I narrow to `Y` and rename `MoveKeepingRowControls`. They go through their own path, so I am not changing them here.

On edge cases: with `From == To`, `MovedIndex` returns every index unchanged. Indices outside the range between `From` and `To` also stay put. The control loop runs even without hidden columns. There `From` and `To` probably equal the displayed indices, so the result should match the old behaviour. I need to confirm how `From` and `To` are derived earlier in `ColumnMoved`.

The test in `Sizing` should add the hidden case: hide column 2, move displayed 1 to 3, and expect displayed controls `{3, -1, 1, 2}`. After moving back, expect `{1, -1, 2, 3}`. Each cell gets a marker text. After a further move, `UnHideColumnsAll` and `CheckHidden`, every control must sit over the cells it was put on. The existing hidden-column move test in the release tests should run with enhanced move both on and off, to pin down that the hidden column keeps its own cells in either mode.